When two downloads run at the same time, the second can be given the same target name as the first, which is still being written. Whichever finishes last replaces the other's file, so one download is silently lost. A name that another running download will take should never be offered or accepted. When the user picks it anyway, the save should be refused with a message saying another download is being saved under that name, and nothing of it should be written. Downloads saved under other names should still work as usual.

Today a download writes its body to a partial file, the target name plus ".part.download", and moves it to the chosen name when it finishes. Nothing ties a target name to the download that owns it. A second download whose dialog answer is the same path is therefore accepted, and both race to the final rename. The partial-name logic already avoids names used by the user, the engine or another download's partial file, but not another download's final target.

I plan to keep the set of target paths held by downloads in progress. A helper, FreeTargetName, would take a path and that set and return the first free name by adding " (1)", " (2)" before the last suffix, as in "archive.tar (1).gz". A name without a suffix gets the number at the end, and a path in a different folder does not collide. That gives a proposed name that avoids collisions up front. If the user still picks a taken name in the dialog, I refuse it with an error shown later, containing "another download is being saved as", and write nothing rather than renaming quietly. A name is released when its download ends or is cancelled. Otherwise cancelling would leave the name blocked.

The download test should hold one endless download open on report.bin. It checks that a second download to another name saves normally with no errors. It checks that a third download to report.bin is refused with that message. After a wait, only the first partial file and second.bin should be in the folder, and after the browser is torn down only second.bin should be left. Table cases for FreeTargetName cover the numbering itself.